When the launcher runs its start script and waits for it, the script inherits every signal the launcher happens to ignore by then, apart from SIGPIPE, so it behaves differently from a script started by hand. It should start with all signals at their default, keeping ignored only what was already ignored when the launcher itself was started (as under nohup). Also, when stopping the service, an unreadable pid file is only reported as "not exist ?", which hides the real reason.

Today RunAndWait builds a posix_spawn default set that holds only SIGPIPE. Handlers the launcher has installed are reset by exec anyway, but any other signal the launcher ignores stays ignored in the child. I want the child to see what the launcher's own parent gave it, no more and no less: every signal at default except those ignored at the launcher's start. The header linux/start_signals.h provides StartSignals::Defaults(), which returns that set. I call it instead of hand-adding more signals, so this stays right when other code changes what the launcher ignores. The mask stays empty and both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF stay set. The comment above RunAndWait has to describe the new rule. The set probably has to be captured early in main, before anything installs an ignore; I still need to confirm that.

For StopService, the pid file read goes through Config::read, which now seems able to hand back a reason. I pass the address of a string. When it comes back non-empty, for example a file that is not a regular file or is too large, I log it as a warning before the existing notice. An empty reason, which is the plain missing-file case, keeps only the notice. Tests should pin two things. A signal the launcher ignores after start must reach the script at default, while one ignored before start stays ignored. An unreadable pid file must produce the warning, and a missing one must not.